Rebuilding the tile map's cell index allocates memory it does not need. On a map with many tiles, every rebuild first copies each tile's grid position into a temporary list of cells, then allocates a per-slot fill counter as well. Rebuilds should index the tiles directly, without those extra allocations.

Right now Build takes a vector of Entry values. TileMap::rebuildIndex fills that vector from Tiles, one cell per tile, just to hand it over. Build then makes two passes. The first counts entries per slot and lays out start offsets. The second places each index using a separate `filled` vector sized to the slot table. So on every rebuild we pay for a count-sized list and a capacity-sized counter array. I will change Build to take a count and a callback, `std::function<Entry(size_t)>`, that returns cell i on demand. Build calls it once in each pass, so the header comment should say each cell is asked for twice. The callback has to give the same cell for the same i both times. I chose a callback over a span of PlacedTile so that CellIndex does not need to know the tile type.

To drop `filled`, I will advance each slot's start as its indices are placed. After placement, start sits at its original value plus count, so a final pass subtracts count to restore it. Empty slots stay correct because their count is zero. rebuildIndex will read tiles straight from `Tiles.items_`; whether that member is reachable from here needs a check. Any other callers of Build have to move to the new signature. A test should build from a handful of tiles that share and split cells, including some with negative coordinates. It should then check that Find returns exactly the right indices for each cell, and that AddToEmptyCell still works after a rebuild.